The Hangman game is being brought into the games menu, but the platform widget layer has no way to draw its gallows and hanged man. Today we only have buttons, picture boxes and the like. Hangman needs straight strokes between two points, given in the same twip coordinates as the other controls, in a chosen pixel width and colour, plus hollow circles such as the head. These shapes must never swallow clicks meant for whatever lies beneath them, and thin lines should look crisp rather than blurred.

The helpers in this file place widgets by twips through tw::place and tw::px and build buttons and picture buttons. Nothing here paints a free-standing shape. Hangman draws its figure as separate strokes, so the plan is a small Line widget and a Circle widget, both taking twip positions, a width in pixels clamped to at least 1, and a colour. Both set WA_TransparentForMouseEvents so that childAt and clicks land on the parent. I prefer one child widget per stroke over a single custom painter in the game, because the game can then show or hide each body part on its own, the way the other controls work.

A Line's geometry is the bounding box of its two converted endpoints, grown by half the width plus 2 on each side so the round caps are not clipped. In paintEvent I convert the endpoints again, subtract pos() and add half a pixel, so a 1-pixel line falls on pixel centres. Antialiasing is on only when the width is above 1, which keeps hairlines solid. A Circle takes its box through tw::place and draws the largest circle centred in it. I inset by half the pen width so the stroke stays inside the circle and is not cut off at the edges. Any leftover length in a non-square box is left empty.

The test should grab a white panel and check several things. An 8-pixel horizontal line must cover a few pixels above and below its axis and reach both endpoints, with white past the caps. A 1-pixel diagonal must land on its exact pixels. A red 3-pixel circle must appear at its top, bottom, left and right, with white at the centre and in the box's corners. childAt over the shapes should still return the backing PictureBox. I will also check that every word-list entry contains a letter, since Hangman only hides A to Z.